The benchmark source for the CSV profile map reader does not match the project's current formatting style. Several lambdas passed to `SplitRecords` and `LookUp`, the `FloorLookup` signature and the `ReadCatalogMap` call are wrapped the way an older or narrower layout would wrap them, and that layout has probably drifted from the project's format settings. I want the file reformatted to the project's style with no change in behaviour, so the formatter reports nothing and later edits to these benchmarks produce diffs that contain only real changes.

The file holds Google Benchmark cases for the CSV profile map reader. There are floor benchmarks that read the big map file into a `std::map` through `SplitRecords`, a `MakeLookupData` helper that builds an unordered map and a shuffled list of names, a `FloorLookup` helper, and a templated `LookUp` driver that `BM_GetThirdPartyProfileName` and `BM_GetQZProfileName` call with small lambdas. The logic is fine. What is off is the layout. Lambda parameter lists are split in the middle, with the last parameter pushed onto a continuation line, so the lambda bodies end up indented relative to the start of the statement. `FloorLookup` spreads five parameters over three lines, and the import/export ternary passed to `ReadCatalogMap` is broken across two lines.

That wrapping fits a narrower column limit than the one the file apparently should follow now. The reflowed lines I plan to write run to just under 100 columns: the `FloorLookup` first line is the longest. So the target limit is probably 100, and the project's format configuration is probably the real source of truth. I still need to run the formatter and confirm that its output matches what I intend, instead of trusting my count.

I could hand-tune each call differently, for example pull the lambdas out into named locals so the calls fit on one line. That would change the structure of the code for a cosmetic reason and make the benchmarks read differently from how the formatter would print them. The point is to line the file up with the tool, so I accept whatever the formatter produces. In practice that means each lambda moves whole onto its own line after the first argument, with its full parameter list on one line and its body indented beneath it. `BM_GetQZProfileName`'s body, which is currently squeezed onto the parameter line, gets the same three-line shape as its sibling. The `ReadCatalogMap` call breaks right after the opening parenthesis, which keeps the ternary on a single line.

The risk with a pure reflow is that I accidentally change something along the way. The nested ternary `f3.size() >= 2 ? f3 : f2.size() >= 2 ? f2 : f1` has to stay exactly as it is, along with its right-associative grouping. The order of the three `emplace` calls in the import floor benchmark does not matter for the result, because each stores `f1` and `std::map::emplace` does not overwrite. `MakeLookupData`'s conditional key and value choice and the fixed `std::mt19937(42)` seed must also be left alone. `FloorLookup` still takes `name` by value, and the comment above it depends on that. Only whitespace and line breaks should move.

Nothing else in the file needs to change: the `BENCHMARK` registrations, the `MapFiles` helpers and the includes stay as they are. Whether other files in the project have the same drift is worth a look, since a format pass is usually applied across a whole directory. That is outside this file, though.

No new test is called for. What I need to confirm is that the benchmark target still builds and that running the formatter on the file a second time produces no further changes. A token-level comparison that ignores whitespace, or simply reading the change with whitespace hidden, should come out empty. That is the real check that behaviour is untouched. A quick benchmark run to see that the cases still register and execute would also catch any mistake I make in the lambdas.